vantor-query is meant to run the monitor's query cycle without windows, but today it does nothing and exits with success. I want to give it servers as ADDRESS:PORT, or let it fall back to the list in Vantor.ini (from the program's folder or one given with --system-folder), and have it print exactly what the monitor's row and player list would show. It should support plain text or JSON output (--json), an optional server-information query (--info), and a per-reply timeout (--timeout). Its exit code should say whether every server answered, so scripts and tests can check servers without the GUI.

Right now `main` just returns 0, so the tool reports success without querying anything. The monitor already has its query logic in `monitor::QueryCycle`, which drives a `ServerTable` entry through a UDP endpoint, a timer and a clock, and calls back into a `QueryOwner` for row updates, player lists, status text and conversion errors. A headless tool should reuse that cycle instead of writing its own protocol code. Otherwise its output could drift from what the monitor's refresh button produces, and the whole point is to show the same thing.

My plan is a small `QueryOwner` that owns a private `ServerTable` and always queries at index 0, so the number of servers is not bounded by the table size. For each server I copy the entry into that slot, call `StartFullRefresh`, and block in a `QEventLoop` until the cycle signals an end. The end signal is `ShowPlayers`, `ScanNext`, a conversion error, or status text beginning with "Could not connect to ". `ShowEntryRow` during the refresh phase tells me the status reply arrived. If no player reply comes, I clear the slots, so stale or partial player data is never printed as an answer. After each run I call `Abandon` and disable the timer, so nothing leaks into the next server.

The cycle has no clear "done" callback for the information query. During the info phase I watch for status text beginning with "Connected to ". Because the datagram is handled just after that text, I schedule a zero-delay check and finish only once `State().statusWanted` is false. Then I take `CapturedReply()` and build rows with `ServerInfoRows`. As a backstop against a cycle that never completes or fails, a single-shot give-up timer fires at three times the timeout. A run that hits it counts as not answered, even if partial data came in.

On input handling: a target needs a colon that is neither the first nor the last character. The address and port are cut to the entry widths, and a non-numeric port is a usage error, reported with the platform's "not an integer" message. I allow at most 1000 positional targets. `--timeout` must be 1 to 600000 ms, and without it the monitor's default is used. Servers from Vantor.ini go through `ServerIsValid` as in the monitor. Invalid ones are reported on stderr and listed unchanged rather than queried, and with --info they still get information rows built from an empty reply. Server text is 8-bit, so the text listing maps each byte to one character and writes control bytes (below 32, and 127 to 159) as \xNN, so a hostile player name cannot send commands to the terminal. JSON keeps the raw Latin-1 text, since the encoder escapes it anyway.

Exit codes are 0 when every server answered, 1 when some stayed silent, and 2 for usage problems, including a missing Vantor.ini. Output goes through fwrite plus fflush, so per-server text appears as it is produced. JSON is written as one array at the end.

The tests should run the built program against simulated servers served by the test process's own event loop. They need to pin down four things. The text fields must match, for example the players count and password. Player order and team and mesh names must come out as the monitor shows them. No raw escape byte may reach stdout. A silent server in a JSON run must come back as not answered and give exit code 1. Reading the list from Vantor.ini should be covered too.